Grouping a study's records by date copies every record's coordinates, individual and sometimes its instant, so a large study needs a second copy of its table in memory. Grouping should cost little beyond the table itself while every count and index stays exactly the same.

Right now groupByDate keeps a per-record group array and fills DateGroups with Fix copies (x, y, position), plus a times copy when withTimes is set. DateGroupsView hands those fixes to the scanners, and presenceBits reads groups.fixes[k].position. I plan to store only uint32 record numbers per group. The view will also carry the table's positions and answer position(k), and a worker will gather a date's records side by side just before scanning them. To avoid keeping the group array, I look up each record's group twice, once to count and once to place. That is cheap because consecutive records usually share a date. The poll every million records has to run in both passes. Record numbers must fit in uint32.

Every caller of fixes and times, including the progress reporter that reads fixes.size(), has to move to records. The results must not change, so the interaction-index test should keep pinning the simultaneous and close counts for the pairs 1-2, 1-3 and 2-3 in both orders. I only reflow that test's expectation loop to the formatter's layout. Its values stay as they are.